The sidebar reveal test covers a known room getting a message, brand-new rooms, arrivals during search, and arrivals while the friends section is shown. It has no case for a conversation that was hidden from the list and comes back with a new message. That room should show up again in the sidebar and be revealed like any other arrival, and the test should pin this down.

The reveal test runs on data rows that name an arrival kind and say whether the sidebar should scroll to the new room. There are two ways a room arrives today. "known" sends a message into rooms.at(20). Every other kind, apart from that message path, adds a fresh direct room with the peer through f.addRoom. No path covers a room that already exists, leaves the list, and comes back. That is probably where a view can keep a stale position for the row, or skip the reveal, because the row gets re-inserted and is not new.

I am adding a "returning" row that expects a reveal. It takes the room that sits at the top edge before the arrival (the one at *before), copies it into fresh, and hides it with hideFromList. It then settles the views so the removal really happens. Next it clears hiddenFromList through editConversations and delivers a message with f.arrive. Setting fresh to the existing conversation lets the shared checks after the branch look for that id. I brace the branches because the new one has several statements. The test then pins down that the room reappears and the sidebar scrolls to reveal it.